Switching tables or running the wizard rewrites the scheme file even when nothing in it changed. That reformats files users edited by hand and produces errors for files that cannot be written. An unchanged scheme should leave its file alone, and a failed save should stop the switch.

Right now SchemeTable keeps only the live entries. SaveScheme writes them whenever it runs and SchemeFilePath gives a path, so every table switch or wizard run rewrites the file. A scheme that was not read whole raises an error box even if the user never touched it. SwitchTable also ignores the result and moves on. I want the table to remember what the file holds, so the save can skip unchanged schemes and callers can refuse to leave a scheme whose changes failed to save.

I keep a stored_ copy. Assign sets it, MarkStored sets it after a successful write, and Changed compares the whole vector. A dirty flag set by each mutator would miss an edit that is undone and could miss a new mutator. Comparing vectors counts order, so a Sort that changes the order alone marks the scheme changed. This needs SchemeEntry equality, which I still have to check. Tests should cover: false after Assign and Clear, true after an edit or reorder, false again after undoing it, and false after MarkStored.